Several source files each carry their own small loop for writing integers into byte buffers: one packs big-endian SCSI and BMIC command blocks, another packs little-endian device descriptor fields. These helpers take a raw pointer plus an arbitrary byte count, so nothing ties a write to the size of the buffer it lands in, and the same logic is copied in more than one place. The command and descriptor builders should use a single shared, width-explicit way of writing big- and little-endian values into fixed buffers. Every byte produced must stay exactly as it is today.

Right now this file has a static `PutBigEndian(out, value, size)` that shifts a 64-bit value into `size` bytes, most significant first. Three CDB builders call it: `__BMIC2SCSI`, `__BuildReadWrite16CDB` and `__BuildBMICLogicalDriveCDB`. Each call passes `cdb + offset` and a byte count (2, 4, 6 or 8). The descriptor code in the Linux platform file has a mirror-image `store_le` that does the same thing least significant first. Neither helper knows how big its destination is. A wrong offset or size would write past the 16-byte CDB, and nothing would catch it.

I'm routing all of these through `pavlin::ByteSpan` from `pavl_bytes.h`. It wraps a pointer and a length and offers fixed-width writers: `put_be16/32/64` and `put_le16/64`. In each builder I construct it once over `cdb` with length 16, right after the `memset`, and replace the helper calls with the matching width. In the platform file the four `store_le` calls become `put_le16` and `put_le64` on spans sized with `sizeof` of each local array. Both free helpers are then deleted. I'm not keeping a generic "any size" writer, which is the obvious alternative the old code suggests. The point is to make the width part of the call and let the span own the bounds. Whatever checking the span does against its length is in `pavl_bytes.h`, and I still need to confirm it covers these offsets. I also need to check that this file gets the `pavl_bytes.h` include, since only the platform file's include is in front of me.

The masks and truncations need care so the output bytes don't move. `length & 0xFFFF` written as two bytes becomes a cast to `VK_UINT16`, which is the same thing. `lba & 0xFFFFFFFF` into four bytes becomes a `VK_UINT32` cast. `block_count & 0xFFFF` and `block_count >> 16` into two bytes each become `VK_UINT16` casts; the old 2-byte write already kept only the low 16 bits of the shifted value. `lba >> 32` into four bytes is unchanged in meaning. Offsets stay put: the 8-byte LBA at 2 ends at 9, the 4-byte count at 10 ends at 13, and the 2-byte high count at 14 ends at 15, the last byte of the CDB.

The one awkward field is the six-byte `bmic_additional_detail` at offset 10, masked to 48 bits. There is no 48-bit writer, and I don't want to add one just for this. I'm splitting it into `put_be16(10, value >> 32)` and then `put_be32(12, low 32 bits)`. The `VK_UINT16` cast on the shifted value keeps bits 32 through 47, which matches the old mask. I'll leave a short comment there, because the two-call form hides that it is one six-byte field.

On the little-endian side, `protocol_type` goes through `put_le16`. I should glance at its declared type to be sure narrowing to 16 bits is what the two-byte array always implied. The constants 1 and 0xFFFF fit in 16 bits, and `location` fills all 8 bytes with `put_le64`.

For tests, I want byte-for-byte checks of each builder against known vectors. That means a read and a write `__BuildReadWrite16CDB` with an LBA that uses all eight bytes. It means `__BuildBMICLogicalDriveCDB` with an LBA above 2^32 and a block count above 0xFFFF, so both halves land correctly. And it means `__BMIC2SCSI` with an `bmic_additional_detail` that has bits set above bit 47, to pin down that they are dropped and that the six bytes come out in order. A small descriptor test should confirm the little-endian layouts of all four fields.